The reference table windows (regions, districts and the like) should be fully usable from the keyboard. When such a window opens, or is brought forward again from the main menu, the grid should hold the keyboard focus, so that Enter edits the current row and Ins adds a new one right away. Tab should move only between the grid and the search box. F5 pressed in the search box should reload the file and return the keys to the grid. Activating the window by clicking its search box should leave the focus in the search box. All of this should be checked with keys actually typed.

The table form tests probably drive the form by calling its handlers directly, so nothing checks where the keyboard actually goes. Focus is the part users notice. If the grid does not get focus when the window opens or comes forward, Enter and Ins land nowhere useful. If Tab wanders onto other controls, moving between the grid and the search box gets awkward. If F5 reloads but leaves the keys in the search box, the user has to click back into the grid. I still need to look at how the form sets focus on show and on activation, how its tab order is set up, and what its F5 handler does afterwards. It probably needs an explicit focus on the grid when it opens and after the reload, and only the grid and Edit1 in the tab chain.

To test this honestly, a key has to travel the way the platform sends it. A bare QKeyEvent sent to the widget skips Qt's shortcut map, so keys bound as action shortcuts (F5, and probably Ins) would never fire. I'll add TestSupport::TypeKey, which runs qt_sendShortcutOverrideEvent first and sends press and release only if no shortcut takes the key. It targets the focus widget, or the active window when no widget has focus. It holds the target in a QPointer, so a key that closes its window does not get a release sent to a deleted widget. It also processes events first, because activation and focus settle asynchronously. For the same reason a small Focus() helper processes events before reading QApplication::focusWidget().

The test pins several things. The grid has focus after opening and after RegionsExecute brings the regions window forward again, even while the districts window from N11Click is open. Enter and Ins open the edit dialog with the expected title and text, and main_->activateWindow() stands in for the window manager after the dialog closes. Tab alternates between Edit1 and StringGrid1. F5 typed in Edit1 hands focus back to the grid. FormActivate does not pull focus away from Edit1 when the user clicked there.